Colour reduction and octree palette creation currently only read the source bitmap and leave its pixel format as it was. Callers of this API expect a different contract: every reduction method except ReduceNone, and palette creation from a bitmap, should switch the source to pf24bit with its colours unchanged and leave it that way. Code that assigns a const picture to a GIF frame must still be able to reduce it without touching it.

Right now ReduceColors and CreateOptimizedPaletteFromBitmap take a const TBitmap&. Pixels are read through TRGBRowReader in whatever format the bitmap has, and a test asserts that B8 stays pf8bit after a ColorCube reduction. The wanted behaviour is that the source is converted in place. Constructing a TDIBReader with pf24bit already does that conversion and leaves it in place, so I only need to build one at the top of each function. That means both functions have to take a non-const TBitmap&. It should probably also save repeated conversion when the same bitmap is reduced again, as the benchmarks do.

TGIFSubImage::Assign only holds a const source, and it must not alter a graphic it is copying. So instead of dropping const everywhere, I keep the existing body as a read-only ReduceColorsKeepingSource and make ReduceColors a thin wrapper around it. The wrapper converts unless the method is ReduceNone, then delegates. Assign calls the read-only variant. The benchmarks' Photo() and its locals lose their const so they still compile.

The condition is only "method is not ReduceNone". An unknown method or dither mode therefore still switches the source, even though the result is an empty bitmap. The test should pin that down for both an unknown method and an unknown dither. It should also check that ReduceNone leaves a pf8bit source untouched, and that palette creation turns a pf4bit bitmap into pf24bit with the same pixels. I still need to check what TDIBReader does on an empty bitmap, since an empty source should keep raising "Invalid image dimensions".